The form-parameters dialog has ten weight edit fields (goal points, conceded, win, draw and loss points, home and away). The validation message says the weights may run from -999 to 999, but each field is only 18 pixels wide, so a three-digit weight, and above all a negative one like "-999", is cut off and the user cannot see the value they typed. Every field should be wide enough to show the widest allowed weight in full. The two columns must stay on their own sides of the divider and inside the dialog's existing width.

Today `FormParametersDialog` builds its weight fields from the `WeightFields` table. Home weights sit at x 120 and away weights at x 164, on rows at y 25, 50, 80, 105 and 130. The loop calls `dialog.edit` with a hard-coded width of 18 and height 22 for each of them. `LargestWeight` is 999 and the out-of-range message allows -999 to 999, so the widest legal value is four characters. Eighteen pixels holds barely two digits. That mismatch between the allowed range and the field size is the whole problem.

I mean to widen every field to 36 pixels and keep that value in a named constant next to the table, with a comment saying it is sized for "-999". The loop can then refer to one number, not a bare literal in the call. Widening alone is not enough, because the columns would run into things. From 120, a 36-pixel home field would end at 156, past the divider at x 150. So I move both columns left by 8: home to 112 (ending at 148, just before the divider) and away to 156 (ending at 192). The away column then still fits inside the 174-pixel Defaults button starting at x 20, which ends at 194 and probably marks the dialog's usable width. I could give each field its own width, but all weights share one range, so one width is clearer.

The row labels start at x 31 or 34 with a box width of 100, so their boxes already reach past 112. The visible text is probably short enough not to collide, but the layout needs a look on screen, and so do the fields sitting closer to the divider. Heights, y positions, the radio options and the buttons all stay as they are. Whether "-999" really fits in 36 pixels depends on the font, so that is worth checking by eye as well.

The geometry test that lists each control's rectangle has to change with the new layout: x 112 and 156, width 36, same rows and same shown texts. That test pins down the new layout, so any later change to the width or position fails it unless it is made on purpose.